Opening a large data file makes the first look at a list section stall: its order is worked out from scratch on the main thread at the moment it is first shown, and a new day or time zone brings the same wait again. The orders should be ready before anyone looks, made away from the main thread as soon as a document is in or the day changes, so the first view of each section is as quick as later ones. What is shown must stay exactly the same, and tests and benchmarks need a way to wait until these orders have arrived.

Today SectionOrders::upToDate builds a missing order inline. When there is no usable kept order and orNew is set, it fills a fresh Order with a new generation and walks every item. For each item that listsItem accepts, it computes a key through keyOf, then sorts and shrinks the keys. keyOf takes the whole Order just to read today and the calendar. All of this runs inside the first look, on the main thread, and costs a full pass plus a sort over the document.

I want that work to happen earlier and elsewhere, so it must not touch SectionOrders' members. I am splitting it into made, which takes the items, revision, section, day and calendar and returns an Order with generation left at 0. keyOf will take the day and calendar directly instead of an Order, so it can be called before any Order exists. made takes an optional stop flag and checks it every 4096 positions, so a worker building for a document that has since been replaced can give up early. A stop or a key that cannot be made both return an invalid Order. upToDate keeps its behaviour by calling made and assigning the generation from m_generations itself. Building synchronously in setDocument would only move the stall, and letting the worker write into m_orders would race with looks, so the worker hands back a plain Order and the main thread decides.

That decision is take. It rejects an invalid order, or one whose day or calendar differs from now, since a day change makes every importance key suspect. It also rejects one whose revision is ahead of the current one. An order built for an older revision is acceptable only if the ItemChangeLog still reaches back to it and holds no more than mostChangesFollowed changes. That is the same bound a kept order is followed under, so the next look can bring it current through follow. If the kept order is already valid for this day and calendar at the same or a newer revision, take drops the prepared one. Replacing it would gain nothing and would bump the generation. Only when accepted does the order get ++m_generations.

Around this, AppState starts preparation from setDocument. It starts it again from refreshDay when the day or calendar no longer matches what was last prepared for, and it takes results on the main thread through a relay. A waitForPreparedOrders entry point lets tests block on the worker, and the benchmark window waits on it before its first look. The OrderPreparation class that runs and cancels the work probably still needs a look for how it passes the stop flag.

Tests should pin down several things. made gives the same keys as a freshly made upToDate order. A set stop flag yields an invalid order. take refuses a mismatched day or calendar, a future revision, a log that no longer reaches back or holds more than mostChangesFollowed changes, and a kept order that is at least as new. An accepted order from a slightly older revision is then followed to the same result a fresh build would give, and its generation advances.